Several CLI test files each hand-roll the same boilerplate to invoke the CLI in-process: they set up output and error string streams, call the runner, then unpack the exit code and both texts. Some define a local result struct for this, others inline it. I want one shared way to run the CLI in tests and get back its code, stdout and stderr, so the duplication goes away and the tests stay uniform.

In this file, `Defrag` builds an `std::ostringstream` pair itself, calls `cli::RunCli` with the defrag arguments and `false` as the last parameter, checks for exit code 0 with the err text as the failure message, and returns the out text. The sibling test files do the same thing, either inline or through their own `Result`/`CliRun` struct and a `RunZ` wrapper, so the logic is copied around. I'm moving it into one shared test helper header that provides a `CliRun` struct with `code`, `out` and `err` and a `RunCli` function taking the argument vector. Each test then just calls that.

Here `Defrag` keeps its behaviour: the same argument list, the same check that the code is 0 with stderr attached, and stdout returned. The include switches from the CLI header to the shared helper. The header probably still needs to forward to `cli::RunCli` with `false` exactly as the old wrappers did, and it should not collide with `cli::RunCli` under the `using namespace` lines. The existing tests are enough to check that it works.